The zoom percentage under the preview means little today. It is blank when the photo is fitted, reads "100%" after Fit, and otherwise counts steps away from the fitted size. A 6000-pixel photo in an 800-pixel view therefore says "100%" while showing about 13 % of its pixels. Zooming also stops at four times the fitted size, which for large photos never reaches real pixels. The plain wheel does not update the label at all. The label should always show photo pixels per screen pixel. There should be a "1:1" action, also on Ctrl+1, and zoom should go up to 800 %.

Right now the view transform is measured against the fitted picture and everything follows from that. Control-wheel and keyboard steps go through zoomStep. That calls zoomStepFactor with a fixed ceiling and then fires a zoom-step callback. PhotoEditor turns the callback into the label text, so the label reads 110 %, 121 %, and so on up to 400 %. Fit resets the transform and writes "100%" by hand. The plain wheel clamps to minZoom and maxZoom but never touches the callback, which is why its label stays empty. The renderer is told the scale separately, from reportViewScale, as totalScale times the device pixel ratio.

The trouble is that "fit" is a different real scale for every photo and window. A percentage relative to it says nothing about sharpness. The fixed ceiling is relative too. For a big frame, four times fit is still well under one photo pixel per screen pixel, so the user can never inspect actual pixels. What I want is to measure everything in photo pixels per screen pixel. That is totalScale times devicePixelRatioF, which I'll expose as pixelScale. Fit's own scale in those terms comes from PreviewGeometry::fitScale over the content and viewport sizes. The ceiling for the view transform then becomes whatever factor brings the pixel scale to an absolute maximum, PreviewGeometry::maxPixelZoom, which should read as 800 %. Both the wheel clamp and zoomStepFactor take that per-view ceiling instead of the fixed one.

For the label, I'll drop the zoom-step callback entirely rather than teach the wheel path to call it too. reportViewScale already runs whenever the renderer needs the current scale, and probably on every zoom, pan and resize. Setting the text there from pixelScale keeps the label correct whatever moved the view, including Fit, which then no longer writes a fixed "100%". With no image, the label stays empty. The renderer gets pixelScale as well, which matches the value it got before.

"1:1" is a new status-bar label with an actualSizeClicked signal, wired to PhotoEditor::actualSize and reachable through Ctrl+1. It calls a zoomToPixelScale(1.0) on the view. That divides by fit to get a view factor, clamps it between minZoom and the ceiling, and scales about the middle of the viewport so the image point there stays put, then runs the result through keepContentVisible. It must bail out if fit or the current scale is not positive. There are edge cases. A small photo that fit enlarges past 1:1 means 1:1 is a zoom out. I should check that the clamp does not fight the ceiling when fit itself is large. HiDPI screens are the reason the device pixel ratio appears in both fitPixels and pixelScale.

Elsewhere, the status bar needs the new label, and PhotoEditor needs actualSizeLabel for tests. The keyboard handling needs Ctrl+1. The keyboard test's literal percentages become relative to the fitted pixel scale.

The tests should pin several things. At Fit the label equals zoomPercentText of the fitted pixel scale, which for the test's frame is under 0.2. Each Control-wheel notch multiplies the pixel scale by 1.1. Many notches stop at "800%", and the view transform there matches maxPixelZoom divided by fit, still centred by the zoom area and preview sizes. One notch back reads "720%". Fit restores the identity transform without counting as a click. Clicking "1:1" gives a pixel scale of 1 and "100%" with the middle image point unchanged, and it is not a click beside the items. A 200 by 150 frame is enlarged by Fit to the viewport-over-margins ratio, and 1:1 still reads "100%". The plain wheel reaches the same 800 % limit with the label following, and a touchpad phase event without movement leaves it there.